The View > Themes menu does not show every separator in the theme list. When two separators sit next to each other, or one sits directly under the panel's settings command, Qt folds them together, so some of them disappear. Each "-" entry in the theme list should draw its own separator line, so that the menu looks the way the user set it up.

The menu's actions already hold every separator. For themes "-", "Night", "-", "-", "Day", the item list reads the settings command, two separators, Night, two separators, Day. That is three separator actions from the themes' own "-" entries, plus one more. Even so, a popped-up QMenu shows fewer lines than that, probably because Qt's style collapses separators that sit next to each other. So checking the action list alone is not enough. The test has to pop the menu up and count the separators that are actually drawn. The expected count is 4, one for each separator action in the item list.

The gear menu in the find panel has the same problem, including a separator at the very end, and other panels need size checks too. So I'm putting a shared helper, tovtest::drawnSeparators, in a FitSupport header rather than writing a local one. The test uses the Installed fixture, sets the themes and rebuilds the menu through RefrashViewThemeMenu(1). It asserts the item list first, then pops the menu at the origin, counts the drawn separators, and hides the menu so nothing stays open.